A save or export into a folder where another program is putting back an earlier save that was cut short now fails after a while. The user is told only to retry. The wanted outcome is that saving goes on. The user should still be told, in Hungarian, about any set of files left half done: its folder, its files, why it could not be put back, and that the earlier files are kept beside them.

Today the header declares PutBackHeldText(Folder). It builds the Hungarian message for ERROR_PUT_BACK_HELD. Writers like FileNotWritten and WriteSetsFile throw it when a save stops because another program holds the put-back. The disk-set layer is changing so that a writer waits once, leaves that set as it stands and goes on. The message then no longer describes a failed save. It describes a set left half done, and holding is only one reason for that. Others are a set started by another form of the program, a damaged record, and a put-back that failed with an error. So I am replacing it with FileSetLeftText, which takes the TSetLeft record. That needs rtl/DiskFileSets.h in this header.

The text names the folder of the record and lists the files. A file in that folder is listed by name only; a file elsewhere is listed by its whole path. Each reason gets its own sentence, and Failed uses FileErrorReason. When the file list is empty, the file section is left out. The callers that test ERROR_PUT_BACK_HELD lose those branches. The UI installs a handler that queues a ShowMessage. A test should pin the exact text for every reason, a name outside the code page, a file outside the folder, and an empty list.